The media checker cannot tell when an H.264 file splits each picture into several slices. The PSP plays such files poorly, so sliced files pass unflagged. It should count the slices per picture in the first sample and reject files that use more than one, with a reason such as "4 slices per picture".

Today the codec header reads profile, level, bit depth, chroma, entropy coding and reference count from an avcC, but nothing in it looks at sample data. Counting slices means walking the NAL units of the first sample and telling where one picture ends and the next begins. That needs two facts the codec layer can supply. The first is the NAL length size from avcC byte 4: it is the low two bits plus one, and a value of 3 or a config that is too short or has the wrong version yields 0. The second is first_mb_in_slice, read as a ue(v) after the header byte with emulation bytes removed, returning -1 when the bits run out.

I keep this parsing with the other avcC and SPS code rather than in the container reader. The container reader then records the length size and finds the first sample through stco/co64 and stsz. It walks length-prefixed NAL units and treats a slice with first_mb_in_slice of 0 as the start of a new picture. Tests should cover a file made with -slices 4 reporting "4 slices per picture", the PSP file reporting one slice, and truncated or non-avcC input giving 0 or -1 instead of a count.